A material instance keeps a full copy of every property it reads: name, type tag and value text. Only texture-valued properties are ever asked for. Storing the rest costs memory and parsing work for every loaded material. The instance should keep only what its texture queries need, and those queries should return the same results as they do now.

Today the MaterialInstance constructor walks every "property" section. For each one it builds a MaterialProperty with the name, the first child's tag as the type, and that child's text as the value, and it stores all of them in properties_. textureProperties() and getTexture() then filter that list on type == "Texture". The only other way to reach the full list is the public properties() accessor. I am removing it, so anything that calls it probably needs a look. Since nothing needs the non-texture entries, I filter while parsing and keep a vector of name/texture pairs. I could keep the general struct and simply stop storing the type, but then the type check would just move somewhere less obvious. A narrower struct states the intent more plainly.

Behaviour has to stay the same. A property with no child, or a child that is not a Texture, was skipped by both queries before and is now never stored. The order of names still follows file order. An empty texture path still gives null. When two properties share a name, the first match still wins. A test should cover mixed property types, a childless property, an empty Texture value and an unknown name.